When the video comes from its own source, the converter already decodes it ahead on a separate thread, but every picture is still scaled to the DVD output frame on the reader thread. That thread paces the encoder, so the scaling slows the whole job. Scaling should also happen ahead, off the thread that feeds the encoder. The job's results must stay the same.

Today the reader thread gets decoded frames from VideoReadAhead and calls makePicture itself whenever repeats is above zero. That puts scaling on the thread that drives frame rate conversion, audio framing and the feed to mpeg2video. I want VideoReadAhead to accept a prepare callback, run it on its worker thread after ReadVideo, and treat a failure as the end of the stream with the callback's error text. The reader then only moves frame.frame into current. The trade-off is that pictures the frame rate conversion drops now get scaled too. That work happens off the pacing thread, so I accept it and note it in the comment. When one object delivers both video and audio, there is no read-ahead thread, so makePicture stays on the reader thread. The file's header comment changes to match.

Edge cases: a scaling failure must still surface as "cannot scale a picture". The worker now sets that text as its error. If scaling ever hands back an empty picture to the reader, the existing null check on current still catches it. The scaler must only ever be touched by the ahead thread, so I need to confirm nothing else calls makePicture while the ahead thread runs. Tests should check that the output is identical with and without the separate audio source. They should also check that a scaling failure ends the job with that message.